After a sample-rate change, the reverb's delay lines start with whatever the memory allocator happened to hold. If a host calls resume and process right after the rate change, with no suspend in between, that leftover memory plays back through the tank as audible garbage. The tank should start from silence after any rate change.

ReverbMemory::allocate frees the old block and lays out every line for the new rate. It sets each position to 0 and each length to its allocation, but it gets the float block with a plain new[], so the samples are left uninitialised. Something probably clears them with fill on suspend. A host is free to go straight from the rate change to resume and processReplacing, though, and then the tank reads stale heap contents. The simplest fix is to value-initialise the array. That gives zeros at allocation time, costs nothing on the audio path, and does not depend on the host's call order. Calling fill(0) inside allocate would also work, but a zeroed allocation says the same thing more directly. The failure path that resets every line stays as it is. I also need to update the header comment so it says allocate zeroes every sample.

The test sets 48 kHz and first checks that every allocated sample in every line is exactly 0.0. It then calls resume and processes a second of silence with no suspend, and requires the output peaks on both channels to stay below 1e-15. That bound allows for the anti-denormal biases.